Update files whose names contain characters beyond ASCII, such as an umlaut, a euro sign, Chinese characters or an emoji, do not reliably open on Windows. This affects both the window and the command-line tool. When such a file cannot be opened, the error message may also show the name garbled. The tool's texts are UTF-8 on Windows and the system's bytes on Linux. A name given in those texts should open exactly the file the system holds under those characters, and every message should show the name in the same text the user typed or picked.

Today the callers hold file names as std::string and let them become the core's std::filesystem::path by plain conversion. That happens in CheckUpdateFile from the window's PathText, in the info and upgrade commands, in the download flow's target, and in LoadUpdateImage for an upgrade. Going back the other way, the reader's open error and the download rejection text use path.string(). On Linux both directions pass the bytes through unchanged. On Windows a narrow string is read in the ANSI code page, and string() converts back into it. So a UTF-8 name is misread and points at the wrong file, and a character outside that code page cannot be represented on the way back. The command line has the same loss one step earlier, because argv already arrives in the ANSI code page.

I want a single pair of conversions in one header: PathFromText to go from text to path, and TextOfPath to go from path to text. On Windows they treat the text as UTF-8 by way of char8_t, and on Linux they keep the bytes as they are. Every place where a name crosses between a text and a path goes through them. Patching each call site with its own u8string juggling would let the two directions drift apart, and these messages are compared against names the user sees, so they have to match. For the CLI, the arguments need to be read from the wide command line and turned into UTF-8 before parsing, and RefuseUnknownCommand has to work on those texts instead of argv.

In the test file, the existing FilesThatCannotBeOpened test checks that openError contains path.string(). Once the reader builds its message with TextOfPath, that check should use TextOfPath too, and so should the trace, so that both sides spell the name the same way even when the temporary directory's path is not ASCII. The edge cases worth covering are a mix of Latin letters with a symbol, CJK characters, and a character outside the Basic Multilingual Plane. That last one needs two UTF-16 units on Windows, so it exercises surrogate handling.

The new NamesBeyondAscii test should pin down several things for each row. First, PathFromText of the text equals the path built from the u8 literal, and TextOfPath returns the text. Next, a sealed whole-file image written under that name shows a full path whose text ends with the name. That shown text, turned back into a path, must pass both CheckUpdateFile and LoadUpdateImage. Finally, a missing file with the name fails with CannotOpen, and its openError contains the name's text unchanged.